Element type codes are spread around as class-scoped constants on CZuData and its subclasses. Code that builds or looks up model elements has to know which class owns each code. The codebase should use one shared set of type names everywhere, this test fixture included, while keeping the same numeric codes.

The CModel fixture builds its "Eta" matrix and "Modal Density" vector by passing CZuData::kEtaMatrixType and CZuData::kModalDensityType to the CZuMatFunc and CZuVecFunc constructors. The model code, the result data and the other test helpers are moving to one ElementType set of names. If the fixture keeps the old spelling, it will either stop compiling once those members are gone or keep a second name for the same code alive. I could leave aliases on CZuData, but then there would be two names for each code that can drift apart, so I switch the fixture to ElementType::EtaMatrix and ElementType::ModalDensity.

The numeric values need to match the old constants. Lookups by type, such as FindOneChild and ReplaceTypedChild, and any stored type codes probably compare plain ints. AttachModel iterates the new names as int, so they must still convert to int implicitly. Nothing else in this fixture changes: the subsystem table, band count and seeded rng stay as they are. The tests should show that the fixture still builds and that code finding children by type still locates these functions. A check that the new names equal the old codes would also help.